A save currently refuses a set whose glyphs have grown too wide, or whose height went up, so that a glyph sits more than 4095 bytes past the first glyph of its interval. Such a set should be laid out again under the same rule that adding characters uses, and saved. A refusal should come only when the set would then need more than 100 intervals in its table.

Right now LayOutIntervals in the character-editing code holds the whole layout rule. It sorts the glyphs by code and walks them. It opens a new run where the code doesn't follow the previous glyph or where runOffset passes kMaxGlyphOffset. It sets each glyph's Offset and Interval, puts the first run in slot 0 unless that run reads as unused (a lone code 0), and fills IntervalCount and SymbolCount. It returns nothing, so EditSetGlyphs checks IntervalCount against kMaxIntervals afterwards. The writer needs this same rule for sets that outgrew their intervals. Copying the loop would let the two versions drift apart, so I'm moving it into LayOutRuns in the layout code. LayOutRuns works on glyphs in their index order and returns a Status that refuses when the table would need more than kMaxIntervals.

LayOutIntervals still sorts. It now returns a Status, refusing a missing set with its own message and otherwise passing LayOutRuns' result through. EditSetGlyphs drops its separate count check and just forwards the error. When refused, the set is still laid out, so callers have to discard their copy. That already holds for EditSetGlyphs. The header comment shrinks to point at LayOutRuns. LayOutRuns clamps the uint16 fields at UINT16_MAX, because it stores the counts before the refusal. Tests should cover a run splitting at the 4095-byte boundary, the lone code 0 going into the table, the refusal above 100 intervals, and a save of a widened set coming out relaid instead of refused.